The test helper that runs an exchange search "to the end" loops for as long as exchanges are accepted. If the search never settles, a test or benchmark hangs instead of failing. The helper should stop after a bounded amount of work, and callers should learn that convergence was never reached.

Right now iterateToEnd calls iterate(nalgo, 50) in an unbounded while loop until it returns zero. A fault where the criterion keeps being reported as improving, or where exchanges keep being accepted without gain, turns every test and benchmark that uses it into a hang. Each accepted exchange should raise the plan's criterion, and that cannot happen indefinitely here. So I am capping the loop at 200 calls of 50 iterations each, 10000 exchanges in total. That is far beyond what a healthy search needs. The function will return true once a call accepts nothing and false if the cap runs out.

I am marking it [[nodiscard]] so no caller can quietly ignore a non-converged search. I considered asserting inside the helper, but that would tie it to gtest, and the benchmark uses it too. Returning a bool lets tests wrap it in ASSERT_TRUE and lets the benchmark call SkipWithError. Every existing caller has to be updated. The stepwise test that loops by hand should get its own cap for the same reason.